The extraction test for refused archive entries only checks that there are 11 errors. It would still pass if one entry were reported twice and another not at all. It should confirm that every refused path and link is named in exactly one message. Separately, the compression test should stop requiring a short slice of random noise to come out deflated.

Right now the extraction test ends with a bare QCOMPARE of errors.size() against 11. That number says nothing about which entries were refused. A regression that drops the message for "C:drive-relative.txt" and reports "../escaped.txt" twice would keep the total and slip through. I replace the count with a loop over the expected names. These are the relative escapes, the absolute and drive paths, "/Windows/evil.txt", and the link cases written as "up: link", "abs: link", "sub/out: link" and "sub/via: link". For each name I require that errors.filter(name) matches exactly once. The failure message carries the name and the joined errors, so a break is easy to read. This also checks the wording, since links are reported with a ": link" suffix. One thing needs care: a name must not be a substring of another name's message. "../escaped.txt" against "a/../../escaped2.txt" is fine, because the "2" breaks the match.

In the compression table I remove the case that expects noise.left(60000) to be stored deflated. Full noise is expected stored, so a shorter slice of the same noise being deflated is a tuning detail rather than a promise, and it probably shifts as File_Sources loses its QString argument. The other cases stay as they are: mixed log and noise in both orders, repeated blocks, and plain log text.